The snapshot and edit commands each repeat the same startup sequence: optionally load a factory program by number or name, then apply NAME=VALUE assignments. The two copies can drift apart. Both commands should share one definition of that startup so they behave identically.

Today the snapshot command, and the edit command the same way, have an inline condition. When options.program is non-empty it calls loadProgram with factoryBankRecords() and the label "the factory bank". Then it calls setNamedParameters with the assignments. Any failure goes to fail with exit code 2. To get this, each command includes plugin_setup.h and program_records.h itself. This is pure duplication, and the command support module is the obvious place for a shared helper, next to openPlugin.

I'll add startFrom(plugin, program, assignments, error) to command support. It keeps the same short-circuit: an empty program skips the load, and a failed load skips the assignments. The error text stays as the callee wrote it. The two includes move into the support source, the header gains <vector>, and both commands drop their now-unused includes. A test should pin down three things: an empty program applies only the assignments, a bad program name fails with the loader's message and exit 2, and the assignments run after the program is loaded.